When the saved agent list is read again while the monitor runs, for example after it is saved from another window, changed descriptions do not reach the agents that are already running. An entry that keeps its address and identity but has a new text should update that agent's description in place. The agent must not be removed, added again or restarted. Entries no longer in the list should still take their agents away. The description can now change while an agent runs and can be read from any thread, such as a metrics scrape, so every read and write has to stay consistent.

Today the description is a public string member on CAgentItem. The class comment says it is set before the monitor thread starts and afterwards only read and changed on the user-interface thread. Many places touch the field directly. MakeAgentInfo copies it into the saved entry, ListSavedAgent writes the cut text into it, UpdateAgentListCtrl fills it from the controller name when it is empty, and the list control's edit dialog overwrites it. ApplySavedList walks the old saved entries and only acts on those missing from the new list. An entry that stays with a different text therefore leaves its running agent unchanged.

The wanted behaviour breaks the class comment's rule. A reload of the saved list now writes descriptions from whatever thread runs ApplySavedList. A metrics scrape reads them from its own thread. A plain std::string touched from two threads without a lock is a data race. So I am making the field private and putting it behind a getter and a setter that take a dedicated mutex. I considered reusing m_StateLock or the recursive operations lock, but the comment says the operations lock is held across controller exchanges and the user-interface thread must never take it. A separate small mutex, taken last and held only for the copy, keeps the existing lock-ordering rules intact. The getter returns a copy, so callers never hold a reference into guarded state.

That changes every direct use. UpdateAgentListCtrl should read the description once into a local, fill it from ControllerName() and set it back when it is empty, then use that local for the row. That way the row and the agent agree even if another thread writes in between. EditDescription keeps the cut QString and uses it both for the setter and for the row text instead of reading the field back. MakeAgentInfo and ListSavedAgent switch to the accessors, the class comment needs rewriting, and the app-level test moves to the getter too. In ApplySavedList I want one helper that finds the listed agents of a saved entry, used both for removal and for pushing a new text onto kept entries. For single-controller entries it has to match port 0 as well, because an agent listed from the saved list probably sits there rather than at DISCOVERY_PORT.

Edge cases: an entry whose text did not change should keep its agent's description, so the untouched Controller01 must still read "CTRL". A multi-controller entry has to hit only the controller with the saved identity, not its siblings at the same address. Restarting or re-adding the agent is not an option, because the point is that monitoring continues.

The test should apply an edited copy of the saved list after the agents are attached. It checks that nothing is added or removed, that Find returns the very same agent pointer, that its monitor is still running, and that both edited agents carry the new texts while the unedited one keeps its own. It then drops the first entry and checks that exactly one agent is removed and that the address no longer resolves.